The console window keeps its own private routine for showing unprintable bytes as hex escapes, declared in its header next to the window class. Other parts of the tool need the same escaping, so there should be a single shared rule. The console should use that shared rule while still keeping a message box's line breaks, so that every part of the tool shows names and messages the same way.

Today `EscapeUnprintable(text, keepLineBreaks)` lives in the console window source and is declared in its header. It passes through bytes from 0x20 up, except 0x7F, and leaves UTF-8 bytes from 0x80 on to the terminal. With `keepLineBreaks` it also keeps '\n', and it writes everything else as \xNN. `ConsoleWindow::Line` is the only caller shown, and it passes true. I want the escaping in one place, `EscapeBytes` from drive/text.h, so I remove the local function and its declaration. The shared helper probably has no line-break switch and escapes '\n' like any other control byte. So `Line` splits the text on '\n' itself, escapes each piece and joins the pieces back with '\n'. I keep the flag out of the shared helper so its other callers stay simple. I still need to check that `EscapeBytes` treats 0x7F and bytes from 0x80 on the same way the old routine did.

The loop runs while start is at most the size. That means empty text yields one empty piece, and a trailing '\n' is kept and followed by an empty piece, so the output is unchanged. Runs of newlines come out as runs of newlines. '\r' and tabs are still escaped. A test should call `Line` with text that has embedded and trailing newlines plus control bytes and check the exact bytes written. I also need to check that nothing else still calls `EscapeUnprintable`.